The title screen's background picture bakes in a panel behind the main menu, sized for exactly four items spaced 40 apart. If the menu gains or loses items, or its spacing changes, the painted panel no longer matches and the menu looks wrong. The background should leave that area clear, and the menu should bring its own panel, sized to however many items it has.

Right now drawMainMenu paints sky, sunburst, logo, court, racket and ball, and then calls drawPanel at x 56, from row(380) - 38, 288 wide. Its height is kMainMenuItemGap times kMainMenuItems plus twice kMainMenuPanelMargin. Those three constants live only here, so the generated picture encodes the menu's item count and gap. Any change to the real menu makes the baked panel too tall or too short. Keeping the panel in the picture and just updating the constants would work once but would still drift later. So I drop the drawPanel call and the three constants, and I rewrite the header comment to say the menu draws its own panel, as tall as its items.

The runtime menu probably needs to draw that panel itself. I still need to check where that happens and that it reproduces the geometry: the left edge near 56, the top about 38 above the first item, the 288 width, the rounded corners of 26 and the 0.75 alpha. If the pictures are checked by golden or snapshot files, the main menu image will change and needs regenerating. A test should confirm the picture no longer has a panel at the left, and that the runtime panel grows with the number of items.